The payment slips and the table reports have several faults. On a slip, a payer with a long name loses the end of their CNPJ/CPF. The beneficiary's address is missing. The Nosso Número and the account carry wrong check digits: the Nosso Número takes its last digit as the check digit, and the account always ends in "-0". Slips should follow bank 237's check-digit rule, print the beneficiary's address in both parts, and always show the payer's document whole. Reports should show the company's name. A group of rows split across a page should repeat its heading, marked as a continuation.

Today write_boleto_reply builds the payer field as one string: the name, then " - CNPJ/CPF ", then the document. slip_pdf passes that string to a cell that cuts it with PdfDocument::fit to the cell's width. A long company name therefore pushes the document number off the end, and that is the part a bank clerk most needs. The beneficiary cell holds only the company name and the CNPJ, with no address. The Nosso Número is printed by splitting the stored number into its first ten digits and the rest, as if the last digit were a check digit. The account suffix is the literal "-0". None of these digits is worked out.

For the digits I will add a function that implements bank 237's modulo-11 rule. It weights the digits 2 to 7 from the right, repeating. It takes 11 less the remainder of the sum by 11, gives '0' when the remainder is 0 and 'P' when it is 1, and returns a character because of the 'P'. The Nosso Número's digit is computed over the carteira followed by the whole number. The number is printed whole, followed by its computed digit, so "20000092001" of carteira 09 becomes "09/20000092001-2". I apply the same rule to the account, which gives 0012345-5. The existing modulo11 helper serves the bar code and returns an int with its own rule for the edge cases, so I keep the two apart.

For the payer I split the name and the document into separate fields of the slip content. A small helper measures " - " plus the document at the cell's font and size. It fits only the name into the width that is left and then appends the document whole. I considered a smaller font or a wrapped line, but the cell is one line high, and cutting the name costs nothing the bank relies on. The beneficiary gets a two-line cell: the name at 9pt and the address at 7pt, each fitted to the width. That cell grows to 32 points in both the receipt part and the bank part, so the neighbouring agency and due-date cells grow with it. The added height must still fit on one page, and the integration test's check that the slip has one page guards that.

The address and the CNPJ become constants next to the agency and the account, so the beneficiary string and the new address field come from one place. TableReport takes the company's name as a new second argument, so the reports have it to print. Both report callers, financeiro and vendas, pass company_name.

For the group headings, I want TableReport to remember the group that is open. When a page break falls among that group's rows and its total has not yet been printed, the report should print the heading again on the new page with " (continuação)". A group that begins at the top of a page needs nothing extra. The same goes for a group closed by its total just before the break.

The tests should check the rule by hand on a range of cases that reach every remainder branch: ordinary digits, remainder 0 giving '0', remainder 1 giving 'P', and the short account. A slip with a very long payer name should contain the document and the address twice each, once per part. A report of 80 rows in one group followed by a second small group should come out as two pages. The second page should carry the first group's continuation heading ahead of its rows. The first page should have no continuation heading, and the second group should never get one. In the integration test I check the printed Nosso Número and account. I also check that the bars, read back at 100, 150 and 300 dpi, match the digits of the typed line.